Network evaluation is slower than it should be, and the cost is in the dense layers. Each neuron's weighted sums are built on their own, so the processor spends most of its time waiting for one fused multiply-add to finish before the next can start. Applying the activation also goes row by row, which is slow when a layer has only a few neurons. I want layer evaluation to run noticeably faster. The outputs must stay bit-for-bit identical to what they are today, including when several threads evaluate at once, because callers rely on reproducible results.

Today LayerSums walks the inputs in tiles of kTileInputs. For each tile it loops over the neurons one at a time, and ChainTile continues that neuron's sums with acc[r] = fma(w[k], x_r[k], acc[r]) for k ascending. The only independent work in flight is the kBlockRows row chains of a single neuron, and each of those chains is a strict dependency on the previous FMA. So the loop is bound by FMA latency, not throughput. Apply has a similar weakness: it loops rows and then neurons through At, so a narrow layer gives the compiler only a few elements per inner loop to vectorise.

The obvious fix for the sums is to vectorise along k or split each sum into partial sums. I can't do that, because it reassociates the additions and changes the bits, and the tests compare with SameBits. The order within each chain has to stay fixed. Neurons, however, are independent of one another. I'll make ChainTile a template over a group size G, taking G weight pointers and a G by kBlockRows accumulator array. For each k it steps through the G neurons, so G times as many chains are in flight, each still advancing in ascending k. A new ChainNeurons<G> sets up the weight pointers and the starting accumulators, then writes the results back. I'll use kGroup = 4 with an unroll pragma on the neuron loop. That is a moderate number of accumulators, so register pressure should stay reasonable. The neurons left over when the count is not a multiple of 4 go through ChainNeurons<1>, which does exactly what the old code did.

The edge cases carry over from the old loop. On the first tile the accumulators start at 0, and on later tiles they continue from t. Rows at or above `rows` start at 0 and are never written back, so a partial block never reads or writes past its rows. The bias is still added afterwards, over all neurons, as before.

For Apply, if tStride and yStride both equal the neuron count, the rows sit back to back. One flat loop over width times rows then does the same elementwise work and vectorises however narrow the layer is. Every element still gets the same f applied, so the results are unchanged, and running in place with y equal to t stays fine.

That fast path only pays off if the caller lays the blocks out that way. In the evaluation code, the workspace currently gives every intermediate layer a stride of the widest width. I'll change it so each layer's output uses view.neurons as its stride, keeping its rows contiguous. The scaled-input copy also becomes a single contiguous copy with stride `inputs`. The workspace is still sized for the widest layer, so each buffer stays large enough. Whether the last layer hits the fast path depends on outputs matching that layer's neuron count, which is probably true but needs a check.

Tests should pin down that the outputs are bit-identical across these cases: neuron counts that are and aren't multiples of 4, inputs spanning more than one tile, and row counts below kBlockRows. The existing SameBits comparisons mostly cover this. I'll also add a test with several threads evaluating at once, one of them under FE_UPWARD and with varying thread counts, each compared against a single-threaded reference. That confirms the regrouping and the new layout don't leak state between concurrent callers.